When a snapshot cycle fails after it has started renaming the recent snapshot to its dated name, the hint file still names only the recent snapshot. The dated snapshot is then not recorded anywhere, so a later cycle or restore cannot find it. The hint file should record both names before the rename. If the hint file cannot be written, the backup should stop before renaming anything or touching a database. Separately, every error message that ends with the system's HRESULT text should end with "\r\n", so the next report line starts on a fresh line.

The failure-case loop in `SnapshotCycle.EveryFailureSaysWhyAndReturnsMinusOne` expects the hint file to hold exactly `Recent("SRV1") + "\n"` after any failure. That expectation matches the current behaviour: the dated name reaches the ledger only after the rename succeeds, which is too late. I want the cycle to write the hint before renaming. For the "rename" and "snapshot" fault cases, the test should then expect the recent name followed by the dated name `Dated("srv1", "2-3-2003_9.5.7")`, both upper-cased, each on its own line. Failures earlier than that still leave only the recent name. Writing the hint first also puts the hint write ahead of any side effect. A full ledger volume then makes the backup refuse cleanly, which is what the ledger-volume-full test now checks ("Could not read\create Snapshot hint file", no "Recording Domino changes", still one snapshot).

The second point is output shape. Messages such as `TakeSnapshot`'s "Failed to create snapshot (CreateSnapShot method failed).\r\n" and the retention errors append `platform::FormatMessageHr(hr)` with no line break after it, so whatever is written next runs onto the same line. I'll end those messages with "\r\n" and update `TakeSnapshotErrorTexts` and the retention expectations to match. Other callers that append the HRESULT text probably need the same check.